The LAS reader works on the whole file as one block in memory, so a large log file costs as much memory as its size before any row is read. Large files should be read in pieces, with exactly the same result as reading the same bytes from memory. That includes a header larger than one piece, and CR LF line ends that fall across a piece boundary. A bad row deep in the file must still be refused with the message naming that line. Separately, a value such as "+-1.5" is accepted today and should be refused as unreadable.

Today `LasParser` takes a single `QByteArrayView` of the whole input and walks it with `nextLine`, `lineEnd` and `afterLineEnd`. The reader of a file probably loads the entire file before parsing, so memory grows with the file. Values go through `parseNumber`. It skips a leading '+', checks that the next character, after an optional '-', is a digit or '.', and then requires `std::from_chars` to consume the whole span. That order lets "+-1.5" through: the '+' is dropped, the '-' passes the sign check, and from_chars happily reads -1.5. That is a quiet acceptance of a malformed value.

I want to split the work in two. The header is parsed from a buffer that holds it whole. If the buffer ends before the data section and the file goes on, the parser reports that it needs more. The caller then reads further and retries with a fresh parser on the longer buffer, so the header logic never has to resume mid-line. The data section is then fed in chunks that end at line ends, and rows are parsed in place. A final step checks for whole rows and row order. I prefer this to streaming the header line by line too: the header is small in practice, and restarting on a longer buffer keeps the existing header code almost untouched.

Parsing rows in place means a number is read from the start of a span rather than filling it. So I factor out `readNumber`, which returns where the number ends or nullptr, and make `parseNumber` simply check that this end is the span's end. While I am in there, I reject "+" directly followed by "-". A case like "1.5e" must still be refused and not read as 1.5 followed by junk, so whatever reads rows in place has to check what follows the number. This needs a careful look in the row code.

The edge cases are chunk boundaries. A CR can end one chunk with its LF starting the next, and that must not produce an empty line or a stray character. An ~Other section bigger than the first buffer forces the header retry. The data's first chunk boundary can land anywhere inside a row. Progress reporting now needs the chunk's position in the file and the total size. Capacity for the cells can be reserved from the data size.

The new test builds a file with an ~Other section over 1 MB. It pads a header comment so that a CR sits at byte 2^21 − 1 and its LF at 2^21, asserting both. It writes 200000 equal rows, then checks the file reader's row count and compares cells between the file reader and the in-memory reader. It also corrupts a row near the end to "1000.x" and expects `CannotReadValue` naming "1000.x  1.5000  -20.000". The refusal table gets "+-1.5" and "1.5e" as `CannotReadValue` cases.